When a render samples an animated texture image, a later decode request can replace the pixels partway through the render. That request may come from another mesh using the same material or from the material editor. The texture then changes mid-frame. Each render should keep the frame it started with, so the output stays consistent.

Right now the context destructor tears down the draft image, the render target and the private copies, and render_lights_free deletes each light node. Nothing ties a texture image to the render that samples it. load_images calls make_image_ready for every mesh, so a second mesh or the editor can decode the next frame under a running render. On the collector side, each image is decoded once per render and recorded in ctx->held_images with a hold count on the MATRPATT. This file has to release those holds when the context goes away. Doing the release in the destructor covers every exit path, including failures partway through collection.

Shadow data is built after the light pass, and render_lights_free has to free it per light before deleting the node. The include of surface_detail.h is there probably for render_shadow_free. Holds are atomic counters, so overlapping renders that share an image stack their holds correctly. A test should start a render on an animated image, request a new frame mid-render, and check that the pixels stay unchanged. It should also check that pixels_held returns false after the context is destroyed, including when collection returned 8.